The Qt host mixes two jobs. Besides showing the real Qt dialogs and message boxes, it also holds one-shot preset answers for the file type, the open path and the column choice, and it can forward every dialog and message box to another source. This makes the GUI host hard to follow, and scripts and tests cannot use the same answering logic without Qt. Answered dialogs, pass-through to real dialogs and recording of what the view asked should live in one place that works with or without a GUI. The Qt host should only show real dialogs.

Today each dialog method in QtHost first checks its own preset. FileTypeDialog returns presetFileType, OpenFileDialog returns presetOpenPath, and ColumnDialog returns OK with the settings untouched when presetColumnsAsShown is set. Each preset is reset after one use. Then, if m_source is non-null, the call goes to it, and the real dialog opens only when neither applies. MessageBox forwards to m_source the same way. So the "answer ahead" idea sits inside the Qt code, covers only three dialogs, and records nothing. The benchmark had to write its own SilentHost that cancels everything, which shows there is no reusable headless host.

I plan to move all of that into a separate Host, AnsweringHost, that wraps an optional platform host. It has a one-shot answer for every dialog, not just three. Unanswered dialogs go to the platform if there is one and are cancelled if there is none. It also keeps counts, the values each dialog was shown, and the message texts. The main frame then builds the view on an AnsweringHost wrapping QtHost. QtHost shrinks to real dialogs only: no preset checks and no m_source forwarding. The other way would be to keep the presets in QtHost and bolt recording onto it. That leaves scripts and tests needing Qt or their own stub, which is the duplication I want to remove.

While I'm here, FileTypeDialog takes a FileType& instead of an int&, to match the Host interface. dialog.m_type needs checking to confirm it assigns cleanly to FileType. The preset members and m_source must also come out of the QtHost header, and anything that set them must switch to the answering host's fields. That probably includes script or command code, and it still needs a look. The old column preset kept the dialog's settings as they were. The new host has a flag for keeping the preset columns, so I need to check that callers relying on the old behaviour map onto it correctly.

Tests should pin down several things. Each answer is taken exactly once. Without a platform, an unanswered dialog returns false and a message box shows nothing. With a platform, unanswered dialogs and message boxes reach it, unless platform asking is turned off. Counts and the preset values seen are recorded for each dialog. The benchmark's picture check should still pass with the shared host in place of its local stub.